The simulator can delay every answer with --delay, but nothing reproduces a module that is busy for a single command. In that case one answer comes late and the commands sent in the meantime are answered afterwards, in order. Host-side timeout and retry handling cannot be exercised against that case from the command line today. I want a command-line option that holds back only the answer to the first command by a given number of milliseconds, with the same upper limit as --delay. Commands that arrive while it is held back should be answered after it. It should be listed in the usage and help text.

Today the program's options feed SimFaults through ApplySimFaults. --delay maps to SetDelay, which holds every answer back for the whole run. The transport asks DelayMs for each packet. Nothing in that path can delay one answer and leave the rest alone. A host that times out, resends and then has to match stale answers to new commands cannot be tested against the real program.

The fault itself lives in SimFaults. AnswerLate sets a one-shot delay. TakeAnswerDelay replaces DelayMs: it hands the transport either the one-shot delay or the usual one. LateAnswerState reports Held, Going or None, so tests can see where the late answer stands. Given that, three things are needed. First, a --late-once entry in NUMBER_OPTIONS with a minimum of 1 and the same 600000 ceiling as --delay. Zero would mean "no late answer", so accepting it as a value would be pointless. Second, a lateOnceMs field in SimProgramOptions, which is declared in another file. Third, a call to faults.AnswerLate in ApplySimFaults when the value is above zero. I reuse the generic option table rather than special-casing the parse, so range checks and error messages stay uniform.

The help text has to be precise about what "first command" means. AnswerLate is set before anything is taken in, so the late answer goes to the first packet the module answers. It covers that command's response and any data packets that follow it, such as the enrolled-ID list. Packets arriving meanwhile wait and go out in order after it. I also state the 600000 limit in the help, matching the --delay line. The usage string needs the new flag too. I rewrap it so the lines stay a similar length.

--delay and --late-once together should work: the late one replaces the delay once, and the delay applies after that. This file does not need to handle that case. Tests should pin down several things. Only the first answer is late. The command sent meanwhile is answered right after it. The one after that is on time. ClearFaults takes back a late answer that has not begun, but not one that is already held.